The totals screen's activation build, and the master index and set-list calls that share the same progress plumbing, make callers pass a progress-bar object through every layer. Each screen also has to wrap its bar in an adapter just to run these calls. The logic should report progress through the platform's wait display on its own, so that tests and screens can call it without building a progress object.

At the moment SyukeiScreenLogic::Activate takes a core::ProgressSink&. It sets the range to 0..25, passes the sink on to MasterDMY_Build and Syukei1_Read, sets 20 and 25 around Syukei1_Make, and then hides the bar. The form builds a local ProgressOf adapter around its ProgressBar only for this call, and the test has to make a FakeProgress. The same kind of parameter threads through MasterIndex_Load and ComFileOPRT_Click. I could keep the parameter and add a default, but that still leaves every layer carrying plumbing. Instead I will have the logic fetch the current display with plat::Wait() and drive its bar.

In this header that means dropping the include of core/progresssink.h and the progress parameter from Activate, and updating its comment to say the wait display's bar runs 0..25. The form then has to register its bar as the screen's wait display, through a ScreenBar and waitDisplay(), and its Control_Move placement has to come along. The Syukei1_Read and MasterDMY_Build signatures lose their sink as well. One open point is whether plat::Wait() returns something harmless when no screen supplies a display, as in the test; that needs a look. A test should still be able to activate the screen with only a context and then check the totals.